Decompressing a gzip body currently starts from a buffer sized by guessing from the compressed size. For highly compressible pages, that guess falls far short, so the output grows and is copied repeatedly. We want gunzip to allocate enough space up front in the common case. It must still respect the caller's limit, and it must not over-allocate on untrustworthy input.

Today gunzip resizes its output to the smaller of the limit and the larger of four times the compressed size or 16 KiB. Text that compresses well overflows that and has to grow, possibly several times, copying as it goes. A gzip member ends with a four-byte little-endian length, so for a single-member stream that length gives the exact size. I'll read it from the last four bytes when the input is at least 18 bytes. The header plus trailer make 18 the smallest possible member. I'll use the larger of the old guess and that figure plus one. The extra byte lets the decoder reach the end of the data without a final grow. The result still goes through the min with limit.

The field can't be trusted. A figure at or above 1032 times the compressed size exceeds what Deflate can produce, so I'll fall back to the guess in that case. With concatenated members, the trailer records only the last member's size. That is usually far too small, but taking the max with the guess means it never shrinks the old estimate, and the existing growth path handles the rest. A test should concatenate a 300000-byte member with a tiny one and check that the whole output comes back intact.